The test helper that asks an SDL window to close builds and sends the X11 WM_DELETE_WINDOW client message inline. Other test code probably needs the same close request, so the message building should live in one shared place rather than be copied around.

Today send_close_request(SDL_Window*) gets the Display and X Window through display_of and returns false if there is no display. It then fills an XEvent by hand: a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It calls XSendEvent, returns false if that fails, and otherwise flushes and returns true. None of this depends on SDL once the display and window are known, so I am moving the XEvent part into a support header, x11_close_request.h, behind an overload that takes a Display* and a Window.

The SDL wrapper then shrinks to the display lookup followed by `display && send_close_request(display, x_window)`. The call picks the new overload because the number of arguments differs. The short-circuit keeps the null-display case returning false, and the result is still false when XSendEvent fails and true after a flush. The shared header still has to be written with exactly the same event fields and the XFlush. The existing close-request tests should pass unchanged, which pins down that the behaviour is the same.